The SQL checker has no test for SELECT_SQL commands whose USING text reaches the checker as an escaped parameter reference rather than literal text. In that case the object layer supplies the real statement, and it has to be resolved in pass 2 before it is scanned. We need a test proving that resolution happens and that host fields in the resolved statement are checked and reported at the command's line.

The existing CheckJob tests cover host fields that appear literally in a statement's text, with an undefined field reported at its line after the pass. None of them covers the path where USING holds an escape marker. That marker is byte 3, then '2', then a seven-digit number, and it stands for text the object layer keeps. If pass 2 skips resolution or scans the raw marker, no host field would ever be reported for such commands.

I'll add a test that builds a function with SELECT_SQL FIELDS(#CUSTNO) USING('\x03' + "20000001'), followed by ENDSELECT and RETURN. Before running, it loads an expression fixture through DQOO_FCC_LoadExpressionFixture, with pending entry 0000001 holding a statement that references :#CREDIT and :#NOSUCHE. The load status is asserted and the error buffer printed, so a bad fixture fails clearly rather than looking like a checker gap. That needs the dqoo fixture header. The fixture is cleared after run() so later tests start clean. I'm assuming the marker's number maps onto the fixture's pending index, which is worth confirming in the fixture loader. The assertion is that line 2 carries exactly one message, "DCM0401 #NOSUCHE". That shows the statement was resolved, that the defined #CREDIT is accepted, and that the error is placed on the command's line rather than elsewhere.